The fan's stabilisation wait that the measurement worker applies goes stale. The session holds its own copy, and that copy only changes when something pushes a new value into it, so an edit in the tool properties can be missed. The wait should come from the tool properties at the start of each run. It should then stay fixed for the whole run, so that an edit made mid-run applies from the next run.

Today RunSession exposes setFanStabilisation, which writes straight into tools_.fanStabilisationSec. The worker reads whatever was last written there. Whether that matches the Properties command depends on someone calling the setter at the right moment. The set-point run has the same kind of setting, its settle time, and that time is now asked of its owner as the run starts. The fan time should follow the same pattern. So instead of a push setter, the session holds a source function, fanSeconds_, defaulting to ToolSettings::kDefaultFanStabilisationSec. startMeasure copies the answer into tools_.fanStabilisationSec before starting the presenter. Passing an empty function falls back to the default. The value is a snapshot, so the worker never sees a change mid-run. LimitsBinding wires the source to selector_.timers().fanSec. Any other callers of the old setter will need a look.

The test should check four things. The default is in place before any source is set. A source set before the first run is only read when that run starts, so a later value of 42 wins over the 8 it held when set. Changing the owner's value to 100 mid-run leaves 42 in place. After ending the run, the next start picks up 100.